The SNMP engine class does two jobs at once. It drives Net-SNMP under the library lock, and it also owns the trap queue that hands rendered texts to the dispatch side. That queue brings its own mutex, two condition variables, two wake-pending flags, byte accounting, a peak and a limit, and all of it is inlined into the engine's members and methods. This makes the engine hard to read and leaves the queue's blocking and wake-up behaviour with no way to test alone. The queue should stand on its own, and the engine should keep its public behaviour, default limit and counters unchanged.

Today CSnmpApi holds m_queueMutex, m_queueFilled, m_queueRoom, m_roundWakePending, m_textWaitWakePending, the deque of wide strings, m_queuedBytes, m_queuePeakBytes and m_queueLimitBytes. ReceiveRound works out the room left under that mutex. When the queue is full it waits on m_queueRoom, either without a time limit or with a timed wait, until room appears or a wake is pending. It clears the wake flag and returns true early if the queue is still full. WaitForTrapText, WakeTrapTextWait, WakeReceiveRound, SetQueueLimit, PopTrapText, OpenListeners' clearing of the queue and the private AppendTrapTexts each take that lock on their own. A TextBytes helper in the source file sizes a text as characters times sizeof(wchar_t). This is a self-contained producer/consumer object spread through a class whose real subject is the library lock.

I plan to move it into a class of its own, CTrapQueue, in traps/TrapQueue.h. It gets operations for clearing, waiting for room (returning the room in bytes, zero when still full), appending texts, waiting for a text, the two wakes, setting the limit and popping. CSnmpApi keeps a single m_queue member and forwards to it. I am not merging the queue lock into m_libraryMutex. The header comment says no thread holds both locks, and OpenListeners can run on its own thread while rounds go on, so a shared lock would block dispatch behind library calls. The queue keeps its own lock and its lock order stays trivial. kDefaultQueueLimitBytes stays as a public name but takes its value from CTrapQueue::kDefaultLimitBytes, so callers are unaffected and the default has one source. The queue also reports length and size to the counters, so SetCounters now passes the pointer on to the queue as well. That pointer has to be set before OpenListeners, as the comment already demands.

The edge cases to watch: a wake that arrives before anyone waits must still be remembered, so the pending flags move along with the condition variables. A wait with a negative duration means waiting with no time limit. A round that wakes and still finds the queue full returns without reading. A round may overshoot the limit by what it reads in one go. Popping must notify waiting rounds once room returns, which the old PopTrapText did after dropping the lock. The <condition_variable> and <deque> includes leave the header, and AppendTrapTexts and TextBytes go away.

Tests should cover the new class directly. WaitForRoom should return zero after a timed wait on a full queue and after a wake with no room. A wake sent before a wait should be kept. A pop should release a blocked room wait. Raising the limit should wake a waiting round. Byte accounting and the peak should follow the wide-character sizes. Clear should reset the byte count, and WaitForText should return false after a wake on an empty queue.